The update check, the download links and the links to the maker's homepage and X page currently carry their addresses and file names wherever they are used. We want them gathered with the other web addresses, so that a new edition year or a moved update server needs one edit only and no stale link stays behind.

This header already collects product-wide addresses as constexpr const char* values: ProduktWebAdresse, VerbundWebAdresse, QKBWebAdresse and ZOLAWebAdresse. The update-related strings are probably still literals in the updater and menu code. Those are the server scheme and host, the download page, the yearly history, setup and archive file names, the updater program name, the homepage and the X link. When a new edition comes out, every one of those spots has to be found and edited by hand. I keep the server address as scheme plus host only, without a trailing slash. Callers build full URLs by adding the file names, so each caller must add the separator itself, and that needs checking. UpdateWebAdresse holds the same host text as ProduktWebAdresse. I keep it separate anyway, because update texts may need a different spelling later.

Next, every current literal needs replacing with the matching constant. The updater program name has no extension, so callers probably add it per platform; I need to confirm that. A test should check that the composed history and download URLs come out exactly as the old literals did, and that the file names all carry the 2026 year together.